Every meta value currently stores its own kind as a field. A large document creates hundreds of thousands of these values, so that per-object field is wasted memory. The kind is already fixed by each value's class, and the objects should stop carrying it. GetType() must keep working as it does now.

Today MetaObject holds a private const MetaType field. Its protected constructor takes that kind, and every subclass constructor passes its own value up, so MetaStruct passes MetaType::Struct from both of its constructors. Each concrete class is final, which means the kind is really a property of the class. Storing it per instance just adds padding and bytes to every object. The task says documents hold hundreds of thousands of these values. Since MetaObject already has pure virtuals such as ToString, a vtable pointer exists anyway. Making GetType a pure virtual that each final class overrides with a constant removes the field at no real extra cost.

In this file, both MetaStruct constructors have to stop calling the base with a type. The same goes for MetaInt, MetaBool, MetaString and MetaList, and MetaObject's constructor becomes defaulted. The NewLike constructor's other initializers, names, structureDefinition and typeName, keep the same sources as before. A test should pin down that GetType on each kind, including structs built from a definition and lists, still returns the right MetaType. It could also check that sizeof(MetaObject) shrinks, or at least does not grow.